The coordinates editor in the terminal has no menu bar and no help. Its commands are reachable only through keys, and F10 quits the program. Users should get a File/Edit/Cell/Help menu bar that F10 opens, status-line prompts, and F1 help on the caret's item. Quitting should move to Ctrl+Q, with the help coming from the program's own help file.

Today main builds a plain plat::WinApp with the title "座標一覧", the "Application" category and the driver, and the frame it runs has only a title, the grid and a status line. There is no menu and no help-file association, so F1 can lead nowhere. The frame is getting a menu bar built from the shared common menu, along with command handlers and help hit-testing. For F1 to open a topic, the application object has to know its help file. QanWinApp, from components/support, is probably the application class that carries the help path and the help routing the shared menus expect. I'll construct that instead and pass "coordinates.help", keeping the same title, category and driver so the settings key stays under the one application key.

Since F10 now opens menus, quitting is Ctrl+Q or File > Exit. The terminal and headless tests replace F10 with Ctrl+Q or with a menu walk. They should pin down the menu-bar title line, a disabled grid command, the highlighted item's status prompt, and F1 showing the caret item's help.